The terminal reports spell out the four figures (single GB/s, peak GB/s, scaling, arena ns/block) by hand in the run summary, the fleet table, the fleet group medians and the side-by-side comparison. Adding or renaming a figure means editing every table, and they already disagree on column widths. A partial save, one that was interrupted or has runs missing from the save folder, also goes unmentioned in the baseline verdict and the comparison. I want every table driven by the one list of figures, and partial sources stated plainly, with a note when --allow-partial lets them through.

Right now each printer carries its own hardcoded copy of the figures. `print_run_summary` builds its header and rows from one long printf format with fixed widths: %12s for "single GB/s", %12s for "peak GB/s", %8s for scaling and %15s for "arena ns/block". It reads `c.single`, `c.peak`, `c.scaling` and `c.arena`. `print_fleet` has a second format string and pulls `h.single_gbps` and its siblings directly. The fleet group lines call `figure_text` with precisions written inline. `print_comparison` has fixed row indices 4 to 9. The label, the format and the precision of a figure each live in several places, and that is why the tables drift apart.

The cell builder now fills `c.figures[figure.index]` from the shared `figures()` list, so I will make every printer loop over `figures()` too. Each column is sized from `figure.label`. A small `right_aligned` helper pads a cell on the left, using `character_count` so that padding follows what the terminal shows rather than byte length. Building the line piece by piece replaces the printf formats, because a format string cannot grow with the list. Keeping per-table widths would bring back the duplication I am trying to remove. In the run summary each figure column is one character wider than its label. That leaves single, scaling and arena at their current widths, but narrows the peak column from 12 to 10. The fleet table pads each cell to its label's byte size, which matches the widths it uses today except for peak, which narrows from 10 to 9. Its header keeps the "verdict   group" spacing that the %-8s and %-5s fields give now.

The comparison needs care in two places. Its rows were `const char*` and now become `std::string`, because labels come from the figure records. The figure rows start at `first_figure`, and "outcome" and "runs" are appended after them, addressed by `rows.size() - 2` and `rows.back()`. Scaling used its own "%.2fx" format. I will use each figure's shared `figure.format` and add "x" when the figure has no unit, but never to "-", so a missing value still reads "-". The fleet group line becomes a join of the label followed by `group_figure_text(g, figure)`. I still need to check that helper against what the old inline `figure_text` calls printed.

Partial sources get their own output. `print_baseline_verdict` prints one "partial:" line per `PartialSource`: the side, the source, its reasons joined with "; ", and a note when `allow_partial` is set. In the comparison the runs cell gains ", partial", and after the table each partial side gets a line with its reasons. Elsewhere, `partial_reasons` covers interruption, a soak that stopped as interrupted, and missing runs.

`run_list` changes elsewhere and now seems to produce "run 2" or "runs 3-9" itself. The buffer-group heading therefore drops its own "runs " so it does not print the word twice. I should search for any other caller that still adds that prefix.

Edge cases to watch: an unparsed run prints only its run, status and outcome columns and then the failure. A parsed run adds two spaces and the failure only when the failure is not empty, so there is no trailing space. Labels are probably ASCII, so measuring by characters in one table and by bytes in the other should give the same result. Tests should pin down:
- header and row alignment for a parsed and an unparsed run;
- that the fleet columns keep their widths;
- "2.95x" next to a plain "-" in the comparison;
- the ", partial" marker and the partial lines, with and without --allow-partial;
- a group heading that does not repeat "runs".